Writers that share an output folder delete each other's work. An output's leftover temporaries are judged abandoned by whether a process with the number in their name runs on this machine. A writer on another machine sharing the folder, or a reused process number, gets that wrong. Whether a temporary is abandoned should depend on whether its writer is still alive anywhere, and a whole folder should be sweepable. Programs we launch also misbehave. A program we wait for outlives a caller killed outright. It may start with SIGINT and SIGTERM blocked. A program killed by a signal is not reported by name.

Today, opening an output removes the "<name>.<pid>.<n>.tmp" files of that output whose process number no longer runs here. It leaves alone other files' temporaries, names whose number runs, non-numeric numbers, names missing the counter, and anything with a suffix after ".tmp". The test pins this by forking a child that ends, so its number is known dead, and checking that only the two temporaries of that number go. The weakness is that process liveness is a local, reusable fact. A writer on another host sharing the folder has a number that means nothing here, so its half-written file looks stale and gets unlinked under it. A reused number can also keep a really abandoned file forever.

I want the writer itself to vouch for its temporary. It takes an exclusive flock on the file for as long as the output lives, and a temporary is stale exactly when its lock can be taken. Checking liveness across hosts would be worse; the lock travels with the file system. A gzip stream closes its descriptor before the rename, and the lock goes with the last descriptor. So the output keeps a second descriptor just to hold the lock until after the rename. Judging uses a read-only open with a shared non-blocking lock, without following links or waiting on a pipe. Read-only is enough where flock is mapped onto fcntl locks.

There are two races. A sweep must remove the file it judged, so it holds the lock while comparing device and inode of the open file against the name before unlinking. A writer may create its temporary and be swept before it locks it. After taking the lock it checks the link count and makes a new temporary if the old one is gone. Temporaries written by an earlier version carry no lock. To avoid destroying a live old writer's file, an unlocked one stays while a process of its number runs here; "out.txt.1.0.tmp" unlocked must survive. A file system without locks leaves files unlocked, and then no sweep removes them. I also want a sweep over a whole folder, not just one output's file.

The launcher needs matching fixes. A program waited for should die with its caller when the caller is killed outright. That probably means a parent-death signal set in the child, and only for waited programs, since a detached browser or viewer must outlive us. The child should unblock SIGINT and SIGTERM before exec. A caller that holds them while its stop lines are not yet on would otherwise pass the block on. Waiting should report the ending signal, give status 128 plus the signal, and name it in a text like "The program 'argv_recorder' was ended by signal SIGKILL", using the program's base name. The die-on-failure launcher should exit 1 with that line.

The tests pin each of these. For temporaries, one table runs through both an output open and a folder sweep, with locked and unlocked entries of dead and live numbers, including a locked one whose number is dead. A second test forks a real writer holding a text and a gzip output. It renames the writer's temporaries to a dead number, as if from another host, and checks that they survive sweeps and another writer. Once the writer is killed, they vanish.

For the launcher, small helpers read /proc to find a caller's child and whether it still runs, counting zombies as ended. The tests kill the caller and check that a waited program dies without writing its record, while a detached one still writes. They run grep on /proc/self/status under a blocked mask to see SigBlk clear, and drive the recorder with environment variables for exit codes and signals.